The design rule check is slow on large boards with ground planes, even on machines with many cores. Each plane layer is painted once for the connectivity and again for the plane-join check. Painting waits until the connectivity is first needed and then runs on one thread, as do several whole-board passes. The run should make better use of the worker count it is given and stop painting planes twice. Results must stay the same as a single-threaded run. Progress reporting and Esc must stay responsive throughout, including while the check waits on plane work.

Today `Connectivity::regions` paints the joined raster of a plane layer itself, by calling `planeRaster` with `PlaneRasterContent::Joined`, only when `groupOf` first floods. Later, `planeJoins` calls `planeJoinEntries(board_, layer, progress_, &netCopper())`, which probably paints the bare raster of the same layer again. That work is sequential per object and happens on the caller's thread, after holes, drill, widths and the other early checks have finished. `wholeBoardArea` also unites every object's clearance bounds serially, and `PlaneNearby` gathers cutter rectangles serially.

I will paint each ground-plane layer once and keep two things from it. The bare raster, stripped of cells, together with its `RasterRegions`, goes into `bare_` for `planeJoins`. The joined `LabelledRaster` goes to the connectivity. This needs the painting split into a bare stage and a join stage; the other file does that as `PlaneRasterPainting` with `bare()` and `join()`. I capture the bare regions between the two stages. `Connectivity` then takes a raster source callback, so it can ask the run for a layer instead of painting it itself. `planeJoins` prefers the stored bare plane and falls back to the old overload when nothing was stored.

With `jobs_ > 1` and the copper or unrouted checks on, I start one extra thread at the beginning of `run()` that paints, in order, those of the four layers that have a ground plane. This overlaps the painting with the checks that come before the connectivity. I could parallelise inside the painter, but it walks objects in order into one raster, so a separate lane is simpler and keeps results the same. When there is one job, `joinedRaster` paints synchronously and still fills `bare_`, so both paths produce the same data. `netCopper()` must be built before the thread starts, because it is built lazily and the lane reads it.

Cancellation and errors are the delicate part. The lane gets a progress object that only watches the `stopLane_` atomic, so the caller's progress object is never touched from two threads. `step` now records `lastDone_` and sets `stopLane_` on Esc. While `waitForLane` blocks on a layer's future, it re-reports `lastDone_` every 50 ms and checks for cancel, so a window does not freeze. Each layer has its own promise. An exception on the lane is stored and rethrown by `get()`, and the layer's promise is still settled, so the wait cannot hang. `stopPlaneLane` runs at the end of `run()` and in the destructor, so an exception on the main thread still joins the thread. If the lane was stopped before it reached a layer, the joined and bare entries stay empty, and the fallback or cancel path handles that.

Alongside this, `wholeBoardArea` computes rectangles in chunks and then unites them in list order. The connectivity gets `prepareOutlines(jobs_)`, and `PlaneNearby` receives `jobs_`. `widths` stops building a polygon when the object's outline bounds lie fully inside or fully outside the area, through `outlineTouchesArea`. Silk-on-pad builds only the text strokes near the pad and uses `overlapsPart`.

Tests should check that jobs = 1 and jobs > 1 give identical entries on boards with planes on several layers, and that plane-join entries from stored bare regions match those from the repainting path. Pressing Esc while the main thread waits on the lane should return a cancelled result without hanging. An exception on the lane should reach the caller. Track-too-thin needs objects inside, outside and crossing the check area. Silk-on-pad needs long text that touches a pad only at one end.